Launching a second copy of the program while one is already running must not take the single-instance name away from the first. The later server should simply fail to listen. The running instance should keep its socket and still answer an "activate" request afterwards, so users are not left with two copies.

The tests already cover single-instance start-up, but none checks what happens when a second InstanceServer is built while the first is alive. A common way to clear a stale socket before listening is to remove the name unconditionally. If InstanceServer does that, it probably unlinks a live instance's socket, and the first copy quietly becomes unreachable. That needs a look. Whatever the code does now, I want a test that pins the correct outcome. The second server reports not Listening(). After it is destroyed, a send to the running instance still arrives at the first server and never at the second.

The test uses OwnInstanceName so it does not collide with a real running program. SendToRunningInstance blocks, so I run it on a QThread from QThread::create, held in a unique_ptr for cleanup. Meanwhile the main thread spins WaitFor with a 5000 ms limit, so that server a can accept and run its callback. Then I join the thread and assert sent, first == 1 and second == 0. Scoping b in its own block also checks that b's destructor does not remove a's socket.